When the dock menu opens with an owned boat, the code measures the boat's distance from the dock's mooring point and then measures it again inside the "is the boat away" check. The check should use a distance the caller supplies, so the menu decides on the figure it already holds and each reading of the boat's position serves one decision. Which boats count as away must not change.

Today `updateMenu` computes `distance` from `dock.mooringPoint().position` to `boats_.getBoatPosition()`. It then calls `isAwayFrom(dock)`, which calls `distanceBetweenPoints` on the same two points again. That repeats the work and queries the boat's position twice for one decision. The away test itself is simple: `boats_.getDockId() <= 0` and a distance strictly greater than `kAwayFromDock`. So I make the helper take a float distance from the mooring instead of the dock, and `updateMenu` passes its `distance`. I could have added a second overload and kept the dock version, but then two entry points would do the same test. A single signature keeps one rule.

`updateRetrieveForFee` has no distance at hand, so it computes one inline. It stays behind `!boats_.hasOwnedBoat() ||`, so the position is still not read when no boat is owned. The declaration and its comment in the class header change to match. A test should confirm the behaviour is the same as before: not away at exactly `kAwayFromDock`, away just beyond it, and never away while `getDockId()` is positive.